The source has drifted from the project's formatting conventions. Includes are out of alphabetical order, constructor initializer lists and one-line function bodies are crammed onto single lines, and wrapping is inconsistent across UI files and the app entry point. The code should be normalized to one consistent style so formatter runs stop producing noise in unrelated changes and reviews stay focused on behaviour.

In the main entry file, `app/SchedulerHooks.h` sits after the model/store includes instead of in sorted position among the other `app/` headers. `ui/onboarding/OnboardingProgress.h` comes before `ui/designsystem/WebsiteImportView.h`, which also breaks the sort. The import-panel factory lambda passed to `setImportPanelFactory` is wrapped differently from how the formatter now lays it out. Several other files put initializer lists on one line and trivial getters on a single line, which does not match the break-before-comma, brace-on-own-line style used elsewhere. I will move each include into sorted order and reflow the lambda so that the `WebsiteImportView` construction fits on one line. Across the other files I will expand constructors and one-line bodies the same way.

This is purely mechanical, so I will not reorder any logic or change any arguments. The captured `c`, `std::move(initialURL)`, `true` and `std::move(onApply)` stay exactly as they are. Moving includes is the one spot with a small risk, because a header might depend on something included earlier. That still needs a check by building. The existing tests should pass unchanged. The useful check is that the formatter reports no further diffs over the tree.